When pages are exported from a multi-page TIFF, every 24-bit page stored in strips is first decoded whole into memory and only then written. For very large colour pages this makes memory the limiting factor. I want such pages read from the file a band at a time as the output is written. The files written must stay exactly the same, byte for byte, for PNG, JPEG and BMP at any percentage. A page whose strip cannot be read must still fail with the same reason as today and leave no partial file behind.

Today the row-at-a-time save exists only as `GdipSaveImageDrawnToFile`. It draws an already decoded page at another size and hands the rows to a PNG, JPEG or BMP encoder through `PictureRows`. Its checks, the header it builds for the drawn bitmap, and the file-plus-encoder setup in `saveOnePicture` all assume `image->frame` holds the whole decoded page, and it returns WrongState when the frame is empty. That saves memory on the drawn side only. The source page still has to be decoded whole before the first row is written, and for a large 24-bit page that decode is the real cost.

What I want is a second save that pulls rows straight from the page's strips as the encoder asks for them, so the page is never whole in memory. It should share as much as possible with the drawn save. I plan to split the argument checks into one helper and the drawn header into another. The empty-frame check stays with the drawn save only, because the streamed one runs before any page is decoded. `saveOnePicture` currently sits in an anonymous namespace and takes a template callback, so it cannot be reached from elsewhere. I will give it a `std::function` and an encoder kind so other code can call it. I'd rather reuse the encoders' existing row interface than build a second code path, since matching bytes exactly is far easier when the encoder and its header logic are literally the same.

The export side needs a change as well. `runInPageLanes` sizes its lanes from `first->PixelWidth()` and `PixelHeight()`, which assumes the first page is active. If streamed pages skip decoding, the first decoder may have nothing decoded yet. It should take the page's dimensions from `PageSize(0)` instead, and its comment should say the first page may be active or not yet decoded. The rest of the export loop still needs a look to confirm it takes the streamed path only for 24-bit striped pages.

There are several edge cases. Strip coding varies: uncompressed, LZW, Deflate, and JPEG with YCbCr sampling, where bands have to come out exactly as whole decoding converts them. Resolution can be present or absent (72, none, 300), and that changes the header. Percentages below and above 100 change the output size, with 1% making a tiny image. Worker count must not affect the bytes. A corrupt strip partway through must fail the page with the usual decode reason, and the unfinished file has to be discarded. `saveOnePicture` already drops it with `save` when the status is not Ok.

The test should export each source through `exportAll` at 1, 33, 50, 100 and 250 percent as PNG, JPEG and BMP. It then compares each written file byte for byte with `renderPageAtPercent` run on the same page loaded and decoded whole, using the same encoder and default quality. One source covers each of the RGB strip codings and one covers a JPEG-compressed picture.

For failure, I write a two-page file, spoil page 1, and export it as PNG. I expect two outcomes and one written file. The second outcome's reason should start with "the page cannot be decoded (", and `ActivateFrame` on that page should also fail when decoded whole. The output folder should hold exactly one file.